The `live` command should stop forcing the service-style malloc mapping threshold at startup. It is an interactive CLI command, not a long-running service, so it should use the allocator's default behaviour. The header comment describing which programs need the fixed threshold should no longer list `live`.

Right now CmdLive begins by calling KeepLargeBlocksMapped(SERVICE_MMAP_THRESHOLD), and the comment above it says `live` takes every camera's frames for as long as it runs, the way the services do. That call is the only reason this file includes app/healthreport.h. The header comment also lists `live` next to the RTSP bridge and the PC recorder as programs that hand frames of a few hundred KB between threads and need a fixed threshold. I'm treating `live` as outside that group, so I'll drop the call and its comment, drop the include, and reword the header to name only the two services. I'm not doing this by lowering the threshold or making it conditional inside CmdLive.

The include needs a check. If anything else in this file uses a declaration from healthreport.h, removing it breaks the build, so I'll compile to confirm. KeepLargeBlocksMapped and SERVICE_MMAP_THRESHOLD stay in place for the services. There's no behavioural output to test here. The check is that `live` still runs and saves frames as before, and that the services' startup still makes the call.